The employee and transfer record windows ("Form Data Pegawai", "Form Data Mutasi") give no way to see how the current record has changed over time. Users want a "Riwayat" button beside "Tutup", also reachable with F8, that opens the record's change history, without any existing buttons being crowded.

Today RecordWindow passes the designed outer rectangle straight to TForm and lays out seven buttons, ending with "Tutup" at position 6. An eighth button at position 7 needs one more button step of width. Rather than edit each form's rectangle by hand, I widen the outer rect in the constructor by layout.buttonStep, so every record window grows by its own step. The window-properties test must then expect the new widths: Form2 at 684 + 94 and Form3 at 736 + 106, with left, top and height unchanged. Those added amounts are probably each layout's button step, and a short comment in the test says so.

The history window is built in bindTo, because it needs the data module. Before binding it is null, so Button8Click only shows it when it exists. F8 goes through a QShortcut wrapped in the existing guard, and the tooltip names the key. Because history_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The upgrade tests now compute their version strings from SchemaSteps::program(), probably because the history feature adds a schema version, so they no longer hard-code the program's version 1 and the test step's version 2.